A settings file that holds any value besides a 32-bit whole number or a string cannot be loaded at all. A null, true or false, a fraction, a larger number, an array or an object makes the whole file count as damaged, and saving then refuses to write over it. Such values may come from another tool or from a hand edit. They should be kept as they are, and their nested member order should survive the next save. Torvane still never reads them: reading one should report an invalid data type, not lose the file.

Right now HiveReader turns away every value that is not an integer or a string. null, boolean and number_float call Reject. A number_integer or number_unsigned outside the INT32 range is rejected with the "32 bits" reason. start_object at depth 2 is rejected, and so is start_array. Any one of these aborts ParseSettingsFile with ESettingsFileError, which then blocks saving over that file. So one stray value takes away the user's whole configuration. The real need is to tolerate these values and to write them back unchanged.

I want to add a third kind to RegValue: a ForeignValue that holds the value as compact JSON text. Storing text keeps the hive simple and comparable. Where a value is read, this kind should raise InvalidDataType, the same as the other mistyped case. I will update the doc comments for ReadInteger and ReadString, and the registry implementation behind them still needs a look. I could switch to a DOM parse and walk the tree afterwards, but then I would lose the precise error positions the SAX reader gives through TextBuffer. Slicing the raw input between offsets would also keep the exact spacing, but I only need the value, not its layout. So I collect the value inside the SAX callbacks into an nlohmann ordered_json and dump it when the outermost container closes. A plain Json would sort object members, and the test checks that member order is kept.

The collector has a root, foreign_, and a stack open_ of pointers to the containers that are open, plus member_name_ for the next member in the innermost object. A pointer to the back of a parent stays valid, because that parent is not changed again until the child closes. Scalars go through Foreign. At depth 2 it stores the value right away, and inside a collected value it appends to the innermost container. Integer and string now check InForeign first, so an in-range integer nested in an array becomes part of the value. end_array now does real work instead of returning false. end_object ends either a collected container or a key.

Some edge cases need care. Dumping and printing walk the nesting recursively, so I cap it with kMaxNesting at 32. The check is open_.size() >= kMaxNesting before a push, so 32 levels are kept and a 33rd is rejected. A name used twice inside a collected object is rejected, because a save would silently drop one copy. Binary stays rejected. An array where a key object should be still fails with the NotAnObject reason. A number too large even for 64 bits reaches the reader as a float, so it is kept and saved as the nearest fraction. I will say so in the ParseSettingsFile comment. A literal like 1e400 remains a parser error.

For output, FormatSettingsFile builds an ordered_json and turns each RegValue into JSON with ToJson. For a ForeignValue, ToJson parses the stored text back, so the value is nested in the output rather than quoted as a string. The outer keys and value names still come from the std::map, so their order is the same as before.

The tests should do several things. Move the old rejection cases out of the damaged-file table. Add cases for a key given as an array, a syntax error inside an array value, number overflow, nesting deeper than 32 and a repeated member name, each with its position. Add a round trip: null, fraction, -0.0, booleans, out-of-range integers, nested arrays and objects with member order, exactly 32 levels, and values under other keys. These should all survive a load and a save, and an ordinary setting should still change. Loading should report "Invalid data type" when a setting is a ForeignValue.